Decoding a command block is on the simulator's per-command path, and it assembles the 128-bit value one byte at a time with sixteen shift-and-or steps. I want the decode to cost less while giving exactly the same field values, so the per-command overhead drops.

Today the Cmd constructor starts v_ at zero and, for each of the kCmdBytes bytes, shifts the value left by 8 and ORs in the next byte. The first byte therefore lands in the top of the 128-bit number, and get(Field) reads fields by shift and mask from that layout. Doing this byte by byte works, but it is a serial dependency chain on a path hit for every command. I can build the same number from two big-endian 64-bit loads instead. The first eight bytes become the high half and the next eight the low half. The be64 helper the file already relies on probably does that read, though I still need to check how it reads unaligned input. Once v_ is set in the initializer list, the default of zero is dead and I can drop it.

This only matches the old loop if kCmdBytes is 16, so I want to confirm that, or assert it. Byte order must stay most-significant-first. A test should feed a fixed 16-byte pattern with distinct bytes and check that every field, including kDstL spanning bits 31..0, reads the same as the loop-based decode gave.